Uninstalling only works on Linux. On Windows, it cannot delete its own program file while it runs, so the uninstaller and the folders around it are left behind. Pointing it at the install folder by another name, such as a link or another drive letter, makes the recorded paths and the lock miss. The --installed listing reads entries only from the file-based registry store, so it shows nothing when the real system registry is in use. Uninstall and --installed should behave the same on both platforms and leave nothing behind.

The uninstall code talks to POSIX directly. It calls ::lstat to check whether a recorded file is still there and unchanged, and ::readlink into a 4096-byte buffer to compare a link's target with the recorded one. It also includes sys/stat.h and unistd.h itself. The installer and payload code are moving behind a small sys layer, so I will switch these calls to sys::link_stat and sys::read_link. read_link fills a std::string, which removes the fixed buffer. The ::unlink and ::rmdir calls on the record and its folder stay as they are. I still need to check that sys.h brings in declarations for them on both platforms, now that unistd.h is no longer included here.

The record stores the target folder under the name used at install time. Every later comparison is a plain string prefix match against that name: the record's item paths, the lock, and the "holders" test that checks whether meta starts with a dir item. If the user passes the same folder under another name, none of these match. I will test whether record.target and dir differ as strings and, if so, whether sys::same_file says they are the same folder. When both hold, I adopt record.target as dir and rebuild meta from it. This happens before the store is chosen and before lock_target, so the lock is taken under the recorded name as well. Doing the cheap string check first avoids a stat in the common case.

On Windows a running executable cannot be deleted. If the uninstaller is among the recorded "program" items, undo_item would fail on it, and the folders holding it could never become empty. While walking the items in reverse, I will set one item aside. It must be a four-field program entry, the platform must report that it cannot remove a running program, sys::same_file must match it to sys::self_path(), and unchanged() must accept it. The four-field requirement matches what unchanged() already insists on. If the file has changed, it falls through to undo_item as before and is kept or reported in the usual way. On Linux can_remove_running_program is presumably true, so nothing changes there.

Once the record file and its folder are gone, I hand the program and the holders list to sys::remove_after_exit. That routine deletes them after this process ends. If it cannot be started, that is a real failure: I report it and return kSetupRollbackIncomplete rather than claiming success. If it starts, I count the program as removed, log it, and clear holders so the normal remove_dir loop does not try to remove folders that still contain the running binary.

run_installed currently parses the store file line by line. It looks for "[HKEY_CURRENT_USER\" or "[HKEY_LOCAL_MACHINE\" headers under the Uninstall subkey and skips deeper keys. That only works for the file store. Enumerating products per root belongs in the registry module, through reg_installed_products, with uninstall_key and reg_text_of replacing the local string building and the lambda. The output format stays the same: product, version and location separated by tabs. The second file's reasoning applies to the registry code rather than here.

Tests should cover several cases. On Windows, uninstalling with the installed uninstaller itself must remove every file, and after the process exits the program and its enclosing folders must be gone too. A failure to schedule that removal must produce the rollback-incomplete exit code. Passing the folder through a link or alternate name must remove items recorded under the original name. --installed must list products from both roots when backed by the system registry, and still list them from the file store. On Linux, the outcomes of uninstall and link handling must stay as they are.